The export-history dialog and the export run don't agree on how an account's export history is written. When the dialog opens and saves a history without changes, it still rewrites it. It adds a leading comma, and it strips the blanks around each entry. So a check number stored with blanks, such as " 998 ", is no longer found, and that check could be exported again. An empty history also shows up as one blank line.

The dialog should show the stored entries as they are, with no blank lines. For the same entries, saving should write exactly the text the run writes.

Today the dialog's load splits the stored text on commas with splitList and shows each piece with "|" widened to " | ". On save, historyFromLines starts from a single comma, appends each line (narrowed back) plus a comma, and collapses runs of commas. The existing tests record what this does. A missing or empty history shows as one empty line. The text "A,,B" shows a blank middle line. Entries come back trimmed, so ",  1001|...|Acme  , 998|...|B ," displays "1001 ... | Acme". An empty list saves as "," and every saved history begins with a comma. The run, meanwhile, writes entries newest first, each followed by one comma, with no comma in front.

Two problems follow. First, the texts differ, so merely opening and saving the dialog changes stored bytes. Second, and worse, the run's ExportHistory::contains is an exact, case-sensitive match on the whole first part. A check number the run stored as " 998 " becomes "998" once the dialog trims it. The next run then looks for " 998 ", finds nothing, and treats the check as never sent. An entry's blanks belong to it and must survive the dialog.

The run's history class already exists with the entry format documented on it. I'm moving it into its own foundation header, exporthistory.h, so the dialog can share it rather than keep a second parser and writer. The dialog's load will build an ExportHistory from the setting and show each of its entries. Save will turn each line back into an entry and write the result with a single function that joins entries the way the run does. The shown-line conversions move there too, as shownEntry and entryOfShown, so both directions live next to the format. I could instead patch historyFromLines to drop the leading comma and stop trimming. But that would leave two writers free to drift apart again, so I'd rather have one.

Edge cases need care. Empty pieces, including a missing setting, "", "," and the gaps in "A,,B", yield no line at all. An empty list saves as the empty text, not ",". A payee holding " | " is shown with two blanks each side of its own bar and must narrow back exactly. A check number with blanks, such as " 998 ", displays as " 998  | 003" and must come back as " 998 ". Void entries keep their marker through a delete and save. The setting key should come from Setting::exportedTransactions rather than myAccount + settingName, with an assertion that the two names agree. An account name with blanks, like " Payroll ", stays distinct from "Payroll".

In the tests, I'll update the existing expectations to the new forms. Saved texts lose their leading comma ("A,B,"), and " A , B " is kept as " A , B ,". The shown lines keep their blanks and drop the empty ones. The delete and main-window tests then expect kEntryB + ',' + kEntryC + ',' and kEntryA + ','.

Finally, I'll add one test that ties dialog and run together. It starts an ExportHistory over a stored entry, then adds a void entry whose number holds a comma and whose payee holds a comma, plus an entry with a blank-padded number and a payee containing "|". It asserts that the run's text equals the text built from the same entry list. Opening and saving that text unchanged must store it byte for byte. Deleting the top line and saving must equal what the run stores after withdrawing that row.